When a FAT32 volume is restored or copied onto a larger target, its FSInfo sectors either carry the source's stale free-cluster count or are merely marked "unknown". They should hold the real free count and next-free hint of the table as it ends up, on every path that produces a FAT32 volume.

Right now PatchFatBootArea in the restorer reads the primary FSInfo sector and the one after the backup boot sector, runs ForgetFsInfoCounts on each, and writes them back. That helper sets the free count at offset 488 and the next-free field at offset 492 to 0xFFFFFFFF. This avoids a wrong count, but the image's count was the source's at backup time, and a grown volume has more clusters. Marking it unknown leaves every OS to rescan the whole FAT. The better fix counts free clusters from the restored table and writes the result. Doing that after the tables are written means the restorer's boot-area step should only patch the boot sector and its backup.

I'm putting a shared FSInfo rewrite in a new FatFsInfo unit, taking read and write callbacks. The restorer's WriteFsInfo and the copy module's FinishFsInfo both call it, and the rebuild's FillFsInfo reuses its fill routine. That leaves ForgetFsInfoCounts and kUnknown with no callers, so they go from this file and its header. The restorer's old skip rules still need to hold in the shared code: an FSInfo position of 0, 0xFFFF, or at or past the reserved sectors, and a backup of 0 or 0xFFFF. Tests should check the free count and next-free on a grown volume, and that both FSInfo copies agree.